The main menu does not reflect changes to the stored accounts. When an account is added or otherwise changed, the menu keeps showing the old state until something else rebuilds it. Any change to the stored accounts should refresh the menu. The refresh must not happen while a menu action that caused the change is still running.

Today, applicationDidFinishLaunching registers the image coders and then rebuilds the main menu once through the WindowManager. Nothing listens to the ProviderStore, so a later account change leaves the menu stale. I'll connect to ProviderStore::changed once at launch, keep the connection in a QMetaObject::Connection member, and return early if it is already set so a second launch call does not double-connect. I could call rebuildMainMenu straight from the slot, but the change often comes from a menu action. Rebuilding synchronously would tear down the menu while its action is still executing. So the slot queues the rebuild with a queued invokeMethod on the application instance. A QPointer guards against the delegate being gone by the time that call runs.

The test should launch, add an account, and check two things. No rebuild happens inside the change. After processEvents, exactly one rebuild is counted, observed through WindowManager::mainMenuRebuildRequested.